When several mails are selected for deletion with confirmation on, the user gets a separate OK/Cancel question for every mail. There is no way to say "yes to all" from the first box. The dialog should offer a "すべて削除" choice between OK and Cancel, so one answer confirms the rest.

The Qt message box implementation only knows two button sets today. It always adds OK, and for OkCancel it also adds a Cancel labelled "ｷｬﾝｾﾙ" that becomes the escape button. It then answers Ok when OK was clicked and Cancel otherwise. The MessageButtons and MessageAnswer enums are gaining OkAllCancel and All, and this box has to honour them.

For OkAllCancel I add a "すべて削除" button with YesRole, ahead of the Cancel button. I keep a null pointer to it for the other button sets, so that comparing clickedButton against it never matches by accident. Escape still maps to Cancel, and closing the box still falls through to Cancel. The delete run probably stops asking once it gets All; it appears to use OkAllCancel only when more than one row is chosen. Tests should pin down that a single row still gets OkCancel and that All deletes every chosen mail after one box.